Compiling a large script holds far more parse tree in memory than it needs. Function bodies are already parsed again one at a time, but the program's tree still keeps every global declaration and every top-level block whole for the entire compile, and a function body stays whole while it is compiled. Very large generated programs can run out of memory or slow down badly. The compiler should still check the whole program up front and report the same errors, but at any moment it should hold roughly one statement's tree, not whole items or bodies.

Right now `CompileProgram` takes the `Program` root from `ParseProgram`. It walks `root.kids` once to count globals, once to register functions and globals, and once more to emit init code. It keeps raw `const Node*` pointers into the tree for the definitions, and calls `ParseFunctionBody` for each so that `CompileBody` gets a full body `Block`. The root and all its items live until compilation ends, and so does each body's full tree while it compiles. That is where memory goes on big inputs.

The parser side is becoming an outline pass. It checks everything but keeps only the token index where each item starts, the number of globals, and, per function with a body, how many locals the body's own declarations declare. Blocks and cases will keep only `bodyAt`, and their statements are read back through a `StatementReader`. So the compiler takes a `ProgramOutline`. In each pass it reparses every item with `ParseItem` and lets the node go at the end of the loop iteration. `defs` holds token positions instead of pointers, and the definition is reparsed right before `SetParamTypes` and `CompileBody`. Reparsing items twice is acceptable because an item no longer carries its statements. A FuncDef is just its header and a Block is a start position, so nothing is parsed deeply twice. The alternative of keeping the item nodes from pass 1 would just reintroduce a whole-program tree. I also keep a dummy `Node` alive for the whole compile, as the parser does, so the thread's node memory is reused across items rather than released and retaken each time.

`CompileBody` can no longer count VarDecls in `body.kids`, so it takes the local count from `outline.bodyLocals`. The index must line up. `k` is incremented before use, so `bodyLocals[k - 2]` is entry zero for the first defined function. The parser pushes only for non-prototype FuncDefs, and pass 1 skips prototypes too, so both lists follow the same order. Duplicates throw before they are pushed. The global reservation can also cover `globalInfo` and `globalIndex` now that the count is known up front. The compiler must remember `tokens_` and expose `Tokens()`, so that `FuncCompiler` can build `StatementReader`s for nested blocks. That statement-by-statement compilation still needs updating elsewhere.

Tests should cover several things. Calls to functions defined later must still work. Prototypes mixed with definitions must not shift the local counts. Top-level blocks and globals interleaved with functions must compile. Duplicate function and global names must still raise the same errors. A very large program should compile without its peak memory scaling with total size.